The server has no way to be told where character menu files live, so procedure 45, which reads those files on the server, cannot be given a directory to serve from. Operators need a `--menu-dir DIR` option that names the one directory menu files may be read from. Without it, menu requests are refused. A relative directory should be rejected at startup with a clear reason, as `--process-dir` already does. Leaving the option unset should keep menu files refused.

Today the command-line parser fills `Options` with a `processDirectory`, time and output limits, the access key and similar settings. Nothing names a directory for character menu files, so procedure 45 has nothing to confine its reads to. I am adding a `menuDirectory` string to `Options`. Its comment will say that menu files are read from this directory only and that an empty value means they are refused. The option also needs an enum value, an entry in `kOptions` and a line in `printUsage`.

I am deliberately not reusing `--process-dir`. That directory holds programs to execute, and menu files are data, so mixing the two would widen what either one exposes. I am copying its validation instead. An empty value, or one whose first character is not '/', fails with "--menu-dir VALUE: expected an absolute directory". That matches the existing message style, so operators see one consistent kind of refusal. The parser only checks for the leading slash. It does not check whether the directory exists. Whatever later serves procedure 45 still needs a look to make sure it treats an empty `menuDirectory` as a refusal and stays inside the directory.

In the tests, the bad-values table gets a relative case. `menus` should produce "--menu-dir menus: expected an absolute directory". The good-values parse adds `--menu-dir /opt/zq/menus` in the middle of the other options and asserts that `menuDirectory` equals it. This shows the new option coexists with `--process-dir` and the rest without disturbing their parsed values.